Importing the remote log database into the local test log runs on a worker, but the caller has to wait until that worker returns, so the wait cannot be ended early, for example when the program is closing during a long import. The import should be able to be given up at any point. When it is, the log file must stay exactly as it was, with no partial replacement. It should also stay locked for as long as the import could still write it. Row progress should still be shown, and a second import started meanwhile should still be refused.

Right now ImportLogFromRemoteDb takes a FileWriteLock on the log path and opens the old log as a QFile, both on the stack. It then calls RunRemoteCall with a static importRunning flag and a lambda that captures everything by reference. That covers the settings copy, gmtNow, `now`, the code page, the atomic rowsRead counter, the old file and the path. RunOffEventLoop does not return until the worker does. That is the only reason those references stay valid, and it is also the reason the wait can never be ended early.

I want to move this import onto the job runner that the export and the employee scrub now use. With RunJob, the wait can end while the worker is still going, so the worker must own everything it touches. Settings, gmtNow, the path and the code page get captured by value. I compute the current year on this thread instead of reading `now` from the worker. The lock and the old file cannot be copied, so I hold them through shared_ptr, one copy in the caller and one in the job. The lock has to live as long as the job, not just as long as this call. If the lock were released when the wait ends, a worker that is still running could replace the log while appenders believe they hold it. The afterReplace step reads the old file after the rename, so the old file must also outlive the caller. That step's [&old] now refers to the job's own shared_ptr copy, which is fine.

The obvious smaller option is to swap the flag for a JobKind and keep the by-reference captures. That would leave dangling references as soon as a wait is abandoned, so I won't do it. Progress no longer needs its own atomic. readRows reports through control.setProgress, and whileWaiting passes control.done() to the callback with a total of 0, as before. whileWaiting captures progress by reference, which is fine because it only runs during the wait.

Cancellation has to leave the log as it was. readRows checks control.cancelled() before each row and stops with the new Stop::Cancelled. The write callback given to replaceFileAtomically only accepts the new file when the stop is Done and the job has not been cancelled. That second check covers a cancel that arrives after the last row is read but before the replacement. An abandoned temporary file is dropped just as it is for an empty table or a failure.

Cancelled goes into failureText's switch with Done and Empty, so the switch stays complete and returns no text. After the job, I return false when the outcome is not finished, and read the result through ran.result otherwise. I still need to confirm that RunJob never reports a cancelled run as finished. If it did, the caller would reach the failure branch and show an empty message. The comments in readRows and around the lock need updating to describe the new lifetime.

Tests should check several things. A cancelled import leaves the log byte-for-byte unchanged and returns false. The lock stays held until the worker really ends, even after the caller has returned. Lines appended by non-locking writers during a completed import are carried over after the remote rows. A second import requested while one is running is refused without running anything. Progress reports the row count reached.